The sources and tests do not share one consistent layout. Some one-line structs and lambdas hold several statements. Case tables are wrapped at different widths from file to file, and trailing comments drift out of alignment. The header a test file checks sits in the middle of its include block instead of at the top. This makes diffs noisy and reviews harder. I want the code brought to one uniform formatting style, with a wider line limit and each test's own header included first, and with no change in behaviour. Every existing test should still pass unchanged in meaning.

Today the LibDovrik test file includes gtest and the Qt headers first. Its own subject, "components/LibDovrik.h", is buried in the project-include group next to "components/ui/DosyaAc.h". Several tests declare their table types as one-line structs, such as `struct Case { QChar in; QChar lower; QChar upper; };` in TurkishCase and `struct Day { int year, month, days; };` in MonthArithmetic. Tables are wrapped near an older, narrower limit. The trailing comments in the SureMetni case table are padded to different columns, so the comment on the "ddmmyyyy" row does not line up with the one below it.

None of this is a bug. The need is consistency. The other files changing alongside show the same pattern. The library source reflows its AyAdlari and kAnsi80 tables and collapses short functions such as SayiDoldur and DizideAra onto one line. The DateDir and CheckLister tests move their main header to the top and expand one-line structs and multi-statement lambdas. So the rule set is project-wide: a line limit of around 120 columns, the main header first and set apart by a blank line, record types always expanded, short function bodies allowed on one line, and trailing comments aligned.

I am applying that style mechanically rather than hand-editing only the worst spots, because hand edits would drift again. For this file, "components/LibDovrik.h" moves above gtest with its own blank line. "components/ui/DosyaAc.h" stays in the project group. Each local struct gets its members on lines separate from its braces. The initializer lists in TurkishCase, MonthArithmetic and the loop headers are repacked to fill the wider line. The IlkIpv4 expectation in YerelIpAdresi now fits on a single line.

One edge case needs care. In TurkishCase, the comment "outside the alphabets: unchanged" trails the last row. When the rows are repacked, that comment ends up after a long line and gets wrapped into a second comment line. It stays attached to the 'é' case, so its meaning is kept, but it reads a little awkwardly. I accept that rather than fight the formatter with manual exceptions. Moving the comment would also be fine, but I want the output reproducible.

Moving the main header to the top has a real side benefit. If LibDovrik.h silently relies on a Qt or gtest include from earlier in the file, compiling this test will now expose that. I should also check that the other tests and sources reorder their includes the same way, and that any generated or vendored code is excluded from reformatting.

The tests themselves should pin down that nothing changed in behaviour. Every case table must keep the same entries, values and order: the Turkish case pairs, month lengths including year 1900 and month 14, the AyDuzelt and AyYilDuzelt wraparounds, the GecenSure borrow cases and the SureMetni format outputs. The full suite should pass before and after, with the same test count. Running the formatter a second time should produce no further changes, which confirms the style is stable.